The conversion code mixes two naming schemes: older "Filter…" entry points with "m"-prefixed parameters sit beside newer names. The F&O day-file functions, the NSE/BSE stream functions and their headers should follow one consistent "Convert…" naming. That way callers, tests and docs read the same, and behaviour stays unchanged.

Today this file includes convert/FoConvert.h. FilterFoUnits takes mFileName and mDate, builds a default MarketLots so every lot is 1, and hands everything to FilterFoFile. The header comment ties it to FilterData1. The renamed F&O converter lives in convert/FoConverter.h and exposes ConvertFoDayFileWithLots, so I point the include there. I rename the wrapper to ConvertFoUnitsDayFile with dayFile and date parameters and keep its body as it is: the empty unitLots still stands in for the lot file. I keep this a pure rename rather than folding the units case into the lot-taking function with a flag, so callers and outputs stay as they are.

Other pieces have to move with it. The declaration and its comments in the common-layout header need the new name, and so do the test includes and calls. That covers ConvertNseStream, ConvertBseStream, ConvertFoStream, and the MarketLots methods LoadFile and FindRow. Any remaining caller of FilterFoUnits probably still needs a look. The existing CommonLayout tests, which compare the old-layout and translated import and metastock output byte for byte, should keep passing. That pins down that behaviour did not shift.